On Windows, and notably under Wine, extracting over an existing name that is a link can delete the file the link points to instead of the link. Replacing an existing file on Windows must never touch a link's target, only the name itself.

Today FileInPlace::Create on Windows handles `replace` by calling DeleteFileW on the path. It ignores file-not-found and path-not-found, then creates the file with CREATE_NEW. The comment assumes a link is deleted itself. Under Wine, though, DeleteFileW removes what the link points to, so a forced or repeated extraction can destroy a file outside the target. I can't make DeleteFileW behave, so on Windows I'll refuse `replace` in Create outright. It returns Placement::failed with ERROR_NOT_SUPPORTED, and the header comment says replacing is Linux-only.

Callers have to stop asking for it. In WriteToFile, small entries go to WriteInPlace only when the platform allows in-place replacing or no replace is wanted. Otherwise they go through WriteThroughTemporary, whose rename replaces a link under the name itself. Tests should check that on Windows a forced or later-revision extraction over a link leaves the link's target intact. They should also check that fresh small files still go in place.